Writing data-flash rows goes wrong on text the row cannot hold. Letters in a number row, an impossible date, or a cell still showing "{Missing}" should be refused before anything reaches the gauge or the image, with the cell left as typed, so the caller can name the row. A value loaded from a file that matches the last read should write back as the bytes read.

Today ReadWriteFlashRow, when writing, only refuses what FlashRawTexts reports as an error, such as bad hex or a Sense Resistor of 0, and it shows a message itself. Letters in Sense Resistor probably parse as 0 and get that message, which hints that other number rows quietly turn garbage into a value. A "{Missing}" cell is not caught here at all. I check the text first, before FlashRawTexts. A cell holding MissingMarker() returns NoValue. Unless the cell still reads exactly as kept_ recorded, FlashValueTextFault then gives NoNumber or NoDate. These statuses carry no dialog, because a Write All should gather every bad row into one list, with the offending text quoted, and not stop at a box per row. Refused stays for the cases that already have a message.

Loading from a file now goes through SetRowValue, which drops the kept bytes. So a value saved from a read gets re-encoded and may shift. LoadRowValue keeps them, and the useKept match then covers it. Tests should pin that refusals send nothing to the gauge or the image and keep the cell. They should also cover trimmed blanks, clamping, &H numbers, and the dates 1980-01-01, 2107-12-31 and a leap day.